Login decides whether a returned session has expired by reading the system wall clock directly, and so does the run table's duration column. Tests therefore depend on real time and cannot pin the expiry boundary exactly. Both should use the application's own clock, which a test can fix.

In loginCommand, a session is rejected when ExpiresAt <= nowMillis(). nowMillis is a file-local helper built on std::chrono::system_clock. The run output code has its own copy, which feeds renderTable. Because the clock is hard-wired, the login test has to build "an hour from now" from the real clock. It cannot check the exact boundary where ExpiresAt equals now. The App already has a Now hook, and the fake app can fix it to kFixedNow. So the cleanest fix is to compare against app.Now() and drop the local helper and the <chrono> include. The ids header also moves to text/ids.hpp, so that include needs updating.

The comparison must keep <= so that a session ending exactly now is still refused. The test should cover two cases at kFixedNow: a session that expires at kFixedNow + 1 passes, and one that expires at kFixedNow fails with cli.session. The table test should move the fake clock and check the running duration.